Reloading the device list from the database wipes every device's login handle and login result. A device that is still connected then looks logged out, so its configuration, live video, alarms and disconnect handling can no longer find it while it still counts as online. A reload should keep the session of a device that is still the same device.

Today loadDevices reads every row into a fresh map, takes m_devLock, clears the old records and swaps the fresh map in. The database stores no session, so LoginHandle and LoginResult always come back at their defaults. That is why a logged-in device silently loses its handle. While holding the lock and before clearing, I go over the fresh records. When an old record has the same id, I copy its handle and result across. I only do this when it is still the same device: same Vendor, Port, Address and CloudID, with the char fields compared through fieldBytes. If a row now points at another address, port, serial or vendor, the old session belongs to a different device and must not carry over.

Every other in-memory field still resets, and so does any id that is new or gone. The existing test expected LoginHandle 0 after a reload, so it needs updating. Device 1 keeps handle 77 and result 1. Device 2 gets a handle and then a changed Port, and must come back at 0. Its Port is changed only in memory, so its reloaded row no longer matches and the check drops the session.